The configuration sheet cannot reach the measurement device. The Parameters page's device lists show only the stored names, choosing a device there goes nowhere, and the Remote Inputs page's "I/O Check" button is permanently disabled. The sheet should list the device's names, pass choices on to it, and open its I/O check window.

Today ConfigSheetLink carries only callbacks for labels, calibration and vibration readings. The Parameters page has its own hooks for device names and for using a device, but ShowConfiguration only fills serialDevices, so those lists fall back to stored names. The Remote Inputs page builds an "I/O Check" button that is always disabled. The frame owns the measurement device and its I/O check window, so the sheet needs a way through the link to ask for device names, offer a chosen device, and open that window over a parent. I'm adding three std::function members to the link rather than handing the sheet the frame. That keeps the sheet free of frame types. For this, DeviceRole moves from the Parameters header into the link header, since the link's signature now uses it. A forward-declared QWidget is enough for the parent.

Each member may stay empty. With no device list, the page shows only stored names. If the offer returns false, the stored name stays. With no ioCheck, the button stays disabled, because CRemoteInput::SetIoCheck enables it only for a non-empty function. ShowConfiguration forwards the first two into ParametersHooks, and the sheet passes ioCheck to the Remote Inputs page. Tests should check that the button is enabled exactly when the callback is set, that a click calls it with the page as parent, and that a refused device leaves the stored name in place.